A member of the freshtrack-admins group may open the settings dialog and change settings. If the all-users settings file also holds trusted keys, saving as that member would leave the file owned by the member. Keys are taken only from a file that root owns and only root can write, so after the save the keys would be refused and later checks would fail. The dialog should catch this first. It should show an explanation that names the file, write nothing, and stay open. Root, or a file with no real key, saves as before.

The settings dialog, CDlgSettings, is built with the caller's group memberships (As({...}) in the tests). Today it lets a power-users member save the common profile just as it lets root. That used to be harmless. Now trusted keys are accepted only from a file of root's that only root can write, so a rewrite by a non-root user either changes the file's owner or comes from someone who can write it. Either way the TrustedKeys line becomes unusable, and the user finds out only when a later check fails. The dialog itself is where the reason can be given.

I want the refusal on the OK path, before anything touches disk. If the caller is not in the administrators group and the common file holds a non-empty TrustedKeys value, the dialog shows an exclamation box and does not accept. The box text comes from a new string-table entry with a %s that takes the common profile's path. That lets translations place the path themselves, and the path is the one GetCommonIni() returns. I do not want to let the write happen and warn afterwards, because by then the keys are already lost.

The edge cases are a blank or whitespace-only TrustedKeys value and the rule for who counts as root. A value like a single space holds no key, so it must not block the save. I judge "holds a key" the same way the key reader probably does, after trimming. Root's saves, with or without keys, go through unchanged. The command-line tool's ini subcommand gets the matching refusal, with the rule spelled out in its error.

The new dialog test goes through four rows: a member with no keys, a member with a maker-wide key, a member with a blank key, and root with a key. Each row starts from a fresh common folder, switches to the remote source, picks the second check period and presses OK. When the save is allowed it should produce no message box and store CheckPeriod "1". When it is refused, the file should read exactly as before, and there should be one exclamation box whose text is the loaded string with the file path put in place of %s. I also assert that the string contains %s, so a translation that drops it fails loudly.